After the patrol has been stopped, its timer comes back by itself. When an action is under way while the timer is stopped, the end of that action starts the timer again, so the patrol keeps ticking and choosing actions nobody asked for. A stopped timer should stay stopped, even across an action's end, until it is deliberately started again. The patrol now lives on its own thread, so reading its state from another thread is also an easy mistake to make. A debug build should stop at once when that happens, so such mistakes are caught early.

In this file, EndAction resets current_ and then calls StartTimer with no condition, so that the next tick falls a whole period after the action. StopTimer only calls timer_->stop(). Nothing records that the timer was stopped on purpose, so an action still running when StopTimer is called restarts the timer when it finishes. That undoes the stop. It matters more now that the view stops the patrol's thread and expects the patrol to go quiet.

I'll keep a plain member, timerStopped_. StopTimer sets it and StartTimer clears it, and EndAction restarts only when it is clear. Checking timer_->isActive() at the end of an action would not do this job: during an action the timer may be inactive for reasons other than a stop. The flag keeps the intent separate from the timer's momentary state. When the timer stays stopped, the warning about a failed restart must not fire either, so the flag has to short-circuit ahead of StartTimer. A test should stop the timer while an action runs, let the action end, and assert that TimerActive stays false. Then StartTimer should bring the timer back.

For the thread side, I'll add a private CheckThread that compares QThread::currentThread() with the object's thread() using Q_ASSERT_X. It is therefore a no-op in release builds. I'll call it at the entry points that read or act on state that belongs to the patrol's thread: OnTick, RunPatrolAction, ChoosePatrolAction and TimerActive. In the header, ActionRunning, Schedule, FirstPassPending, SetFirstPassPending, WarningMails and CurrentValuesResend get longer inline bodies that check too. The view's OnTimer has to post the tick through PostToPatrol rather than call OnTick directly, or the new assertion fires. The view-side accessors that read the patrol directly are meant for a patrol on the view's thread, which is probably fine after StopPatrol moves it back. That still needs a look.

Tests that drive the patrol step by step have to run it on the caller's thread, or stop its thread first, so the assertion does not trip them. A debug test could also check that a posted tick runs without asserting.